Several test fixtures each make their own scratch folder under /tmp by hand. Each one builds an mkdtemp pattern, asserts that it succeeded, keeps the path, and removes it with fs::remove_all in TearDown. The pack-image tests and the file-stream tests repeat this nearly word for word, and each has its own small helpers for writing files there. I want these tests to get their scratch folder from one shared test-support facility that makes it and cleans it up. That way the fixtures say only what they test, and the next test that needs a folder does not copy the boilerplate again.

Today the PackImages fixture creates its folder in SetUp with mkdtemp on "/tmp/tess-jigimages-XXXXXX" and stores it in m_root. TearDown removes the folder. Its write helper serializes a pack through PackWriter::bytes, optionally cuts bytes off the end, and writes the result to m_root / "p.jig". The special-files test makes a folder, a fifo and a /dev/zero link under m_root. The GetJPEG refusal test writes a bogus "not.jig" there. The FileFolder fixture in the stream tests does the same mkdtemp dance with a different prefix. It also changes into the folder, and its write helper creates parent directories before writing. That is two copies of one lifecycle, and the ASSERT_NE inside SetUp is the only thing guarding against a failed mkdtemp.

I am moving that lifecycle into a small RAII TempFolder in tests/support, next to SpecialFiles and ThrownMessage. A member object fits gtest fixtures naturally. It is constructed before SetUp and destroyed after TearDown, so PackImages needs no SetUp or TearDown at all. FileFolder keeps its own SetUp and TearDown only for current_path. In TearDown it changes back to m_old, and after that the member's destructor removes the folder. Because members are destroyed in reverse order of declaration, m_old goes before m_folder, but nothing depends on that. A base fixture class would also work, but it would tie fixtures to inheritance when they only need a path. TempFolder exposes path() and a write(name, bytes) that creates parent folders the way FileFolder's helper did. FileFolder's write then just forwards to it. PackImages keeps its own write because it truncates a byte buffer, and it only swaps m_root for m_folder.path().

Edge cases: the folder is still removed when an assertion fails partway through a test, since the destructor runs anyway. That includes the fifo and the symlink to /dev/zero. The cleanup should remove the link itself and leave its target alone, which fs::remove_all does. If creating the folder fails, the helper must fail loudly rather than hand back an empty path. Otherwise a test could write into the current directory. Other test files that roll their own mkdtemp probably deserve the same treatment and need a look.

No behaviour under test changes, so the existing tests are the check. SpecialFilesNamedLikePacksCannotBeOpened should still report "Error Opening " plus the full path, and GetJPEGRefusesWhatIsNotAPack and the stream tests should pass unchanged. Some long finishesWithoutBlocking calls get reflowed because the longer path expression changes the formatting. That is cosmetic only.